When the command-line tool reports that a write or transaction on the base failed, it often cannot say why. It probes the base files, but the disk's actual refusal (for example "no space left on device", with the file involved) gets lost. Users need that reason to fix the problem.

Today Base::CheckNoReport counts the reports that arrived since it last looked. It asks ProbeBaseFiles for a cause, trying write access too when the base was opened read-only. When the probe finds nothing, the message has no cause, even though the library may know exactly which file the system refused. The library is gaining that knowledge: a failed begin (other than one locked by another process) or commit will report under index 22 with the engine's code, and when a file call failed its text will name the file and the system's reason. So when the probe comes back empty, I can scan the new reports, from reports_seen_ minus count up to the end. I take the first one under index 22 with a negative code and non-empty text.

I keep the probe first because it describes problems with the base files themselves. The scan only fills the gap after it. Positive codes have to be skipped: code 1 is a recovery report carrying just the table path, which is not a failure. The report text probably arrives in the Windows-1252 host encoding, so I convert it with Cp1252ToUtf8 from text.h before printing. A test should feed a failing commit report plus a code-1 recovery report and check that only the failure's file and reason appear in the message.